The fake camera's types (Reply, Behaviour, RecordedRequest, FakeCamera, AuthScheme) sit in the general test-support namespace next to unrelated helpers such as ChildProcess. The camera simulator should be its own namespace, and every test that uses it should refer to it there. Then simulator pieces and generic test helpers are clearly apart, and the simulator can be reused on its own.

In this absolute-position test file, the fixture uses the camera double through testsupport qualifications. These appear in the using-declaration for RecordedRequest, in reply_to_get and reply_to_put, which take a testsupport::Reply and pass it to f_.camera.set_reply for GET or PUT on kPath, and in the Reply member of WriteFailureCase and ResetReadFailureCase. The other suites qualify the same way for Hang replies, the load-fault phases, the HTTP client checks and the shutdown tests. Since the simulator types are moving to a simulator namespace, every such reference has to follow, or the build breaks.

I am only changing the spelling of the namespace. I am not adding aliases or a using-namespace shim, so each reference says plainly where the type lives. testsupport::ChildProcess is not a simulator type and stays where it is. The cameratest helpers (answer, body_of, CameraFixture, OutputCapture) also stay under their own namespace. The behaviour of the tests does not change, so there is nothing new to pin down: a clean build plus the existing suites passing shows the rename is complete. Files not yet opened still need a check for any leftover testsupport:: mentions of the simulator types.